In the SQL assistant, a second press of the preview button in the same window should behave exactly like the first. For one SELECT it shows the rows again. For anything else it reports the same message and opens no window. In both cases nothing is changed, and the data connection can write again afterwards. The window keeps its reading session after the first preview, so the second run depends on that session still being in good order. Right now only a single preview is checked. A second preview that fails or behaves differently would go unnoticed.

Right now `previewRunsOneSelectReadOnly` presses `BtnVisualizar` once inside `withAssistant`. It records in a bool whether a `TFSQLView` appeared and collects the first column of the grid. It then expects one report, or none. After that it checks that `orders()` is still 2 and that the data connection is not left in a transaction. This says nothing about what happens when the reading session set up by the first preview is used again from the same window. That reuse is the path most likely to go wrong, for example by reusing a session left in a bad state or by failing to give the data connection back. Whether the assistant code needs changes for this still needs a look.

I want to drive the reuse from the test through the same button the user presses, rather than testing the session object on its own. I run the click twice in a loop and build a fresh `PreviewAnswer` each time, since it probably only answers while it is in scope. The bool becomes a counter. Two views are expected when rows exist and none otherwise, and the collected rows must equal `rows + rows`.

For messages there are two cases. Where the expected message is the wildcard `"*"`, its exact text is not fixed. So I check for two reports, that the first is non-empty, and that the last equals the first. Otherwise the expectation is the message twice, or no reports at all. That `QStringList{message, message}` has to sit in parentheses, because the comma inside braces would split the `QCOMPARE` macro arguments. The existing checks that `orders()` is still 2 and that `dados` is not in a transaction stay as they are. They now also prove that the second preview changed nothing and left writing possible.